On high-DPI screens the painted icons (the food and kitchen pictures, the book icons and the small toolbar glyphs) look blurry, because they are drawn into images at their nominal pixel size and then stretched. When they are rendered at a higher resolution, the outlines and detail strokes also have to keep the same apparent thickness as at normal size. Without that they become hairlines half or a third as heavy as the rest of the shape. Icons should look crisp at any display scale and identical at scale 1.

Every icon routine in this file, such as leaf, bread, cup, pepper, carrot, apple, cherries, grapes, wineGlass, chefHat and iceCream, draws in a 100-unit coordinate space. It sets its outlines and detail strokes (veins, steam curls, stems, cone cross-hatching, carrot ridges) through the shared helper cosmeticPen, either directly or through setOutlineAndFill. The helper builds a pen with the given colour and width, marks it cosmetic, and gives it round joins and caps. A cosmetic pen's width is measured in device pixels and ignores the painter's transform. That is the point of it: the drawing is scaled down from 100 units to the icon size, and the outline should stay a fixed hairline instead of shrinking with the geometry.

The same property causes the problem once I render at a higher resolution. The plan is for transparentImage to take a scale, allocate width*scale by height*scale pixels, and set that scale as the image's device pixel ratio. QPainter then maps logical coordinates onto the larger buffer, so the fills double in pixel size at scale 2. A cosmetic pen of width 1, though, still covers one device pixel, which is half a logical pixel. Outlines would come out visibly thinner relative to the shape than at scale 1. That is exactly the mismatch I want to avoid.

Making the pens non-cosmetic would be wrong, because their width would then follow the 100-to-icon-size transform and become tiny. Converting each width by hand at every call site would scatter the fix everywhere. The cleanest fix is inside the helper: multiply the requested width by the painter's device devicePixelRatioF. To get that, cosmeticPen needs the painter, so its signature gains a const QPainter reference as the first argument. Every call site then passes p, in this file and in the book icon, toolbar glyph and setOutlineAndFill code. Explicit widths such as 1.3, 1.2, 2.0 and 1.5 are kept as they are, and they are now logical widths. I also need to check the default width in the declaration so that the header signature matches.

Some edge cases matter. p.device() has to be valid, so cosmeticPen may only be called on an active painter; every call site here is inside a painting routine, which holds. At scale 1 the ratio is 1.0, so output should be unchanged pixel for pixel, which is a useful regression anchor. Some pens in the glyph code are plain QPens like QPen(kInk, 1.6) and are not cosmetic. They already scale with the transform and need no change. The apple and grapes routines use save/restore around transforms, but cosmetic width does not depend on the transform, so they are unaffected.

Beyond the helper, transparentImage and its callers such as drawBookIcon now take a scale argument. Whoever builds icons probably has to pass the screen's device pixel ratio, rounded to an integer since the parameter is an int, and then hand the image to QIcon or QPixmap keeping its ratio. I need to look at those callers and any cache keyed on the icon index so that different scales are not mixed up.

A test should render one icon at scale 1 and at scale 2. It should check that the scale-2 image has doubled dimensions and reports device pixel ratio 2. It should also check that a known outline, for example the cup's rim ellipse, spans roughly twice as many physical pixels across. Finally, the scale-1 render should match a reference taken before the change.